The stdout write tally counts every write to fd 1. That includes writes the run's end cut off ("= ?") and writes that failed, so the call count does not match the writes the trace reader treats as saying something. The tally should count only writes that put bytes out, so the two agree.

Right now count_writes walks every "write" event whose first argument is "1". It increments calls for each one and adds max(0, value) to bytes. So an unfinished or failed write adds nothing to bytes but still adds one to calls. said() in the trace reader already ignores such writes and gives their bytes to the next write that returned them. The two views therefore disagree on how many writes there were. The fix is to count a write only when its value is positive. That makes the clamp unnecessary, since every value added is then positive. I'd rather filter on value > 0 than treat "= ?" on its own, because failures need the same exclusion. I'll update the header comment to say the tally covers only stdout writes that put bytes out.

In the existing TraceReader test, said() finds two writes of 4 bytes each, and the other writes in that trace are ones said() skips. I'll extend the test to assert count_writes gives calls 2 and bytes 8. That pins the tally to exactly the writes said() reports, and the test's comment should say that no write is counted for the skipped ones.